When the tab-separated input is converted to comma-separated output, a value that holds a comma breaks the row into extra columns. Such commas should be widened to their full-width form. Each widened value should also be listed in the report and counted. Almost no line holds a comma, so checking for them must not slow the common path.

The header's TabFields splits a line into fields and records per field whether it is plain ASCII, through ascii() and the View copy. It keeps no record of commas. A converter that wants to widen commas would need its own scan of every output value. That is a second pass over bytes the split has already loaded. My plan is to have the split record a single per-line flag, comma_, reset in Begin. The word loop in SplitPlain finds commas with a looser zero-byte trick than the exact, borrow-free one it uses for tabs, and memchr covers the tail. SplitBlocks ORs a cmpeq into an accumulator. Since that accumulator also sees bytes past the line's end, a hit is confirmed with memchr over the real n bytes. The flag is exposed as comma() and copied into View, so callers holding the view get it too.

A per-line flag instead of a per-field bitmap keeps the hot loop cheap. Callers such as the reorder converter then search only the value they just appended. Tests should cover these cases: a comma in the plain tail, a comma only in the slack past a block line's end (must read false), a comma at the last byte, and an empty line.